The download manager's tests cover progress texts, the merge hand-over, stop-all/start-all, give-up reporting and whole downloads. They do not cover three newer behaviours. First, at most a set number of segments may transfer at once, starting in plan order. Second, stopping many transfers that have gone silent must finish quickly, not one progress period per segment. Third, a segment whose worker thread cannot be created must fail cleanly and be retryable, without crashing the process. Each behaviour needs a test that pins it down. The test hub must also shut down without workers outliving it.

The test hub, CTestManager, records the codes its segments report and signals a condition variable. Its destructor only joins the shared CFStream. The ticker and the segments' workers write into this class's members, and those members are destroyed before the base class's teardown runs. So a test that ends with transfers still active can have a worker touch freed state. I make the destructor stop the ticker, then StopAllNow, then join the stream, the same order I expect every derived hub to follow.

For the bound, I want the server's log to tell segments apart, so each segment gets its own small pattern file, built by a helper. A second helper, StartedInPlanOrder, checks that no segment has left the idle state while an earlier one is still idle. It is polled together with RunningSegments inside WaitUntil. Slow GETs make the transfers overlap, which lets me assert two things: the manager's count never exceeds 3, and the server's peak open connections is exactly 3, so the bound is actually reached and not just respected. A second case makes the first two segments give up with a 404 on every attempt. That checks that a slot is freed however a transfer ends: the eight others must still finish, two CURLE_HTTP_RETURNED_ERROR codes must be reported, no merge may start, and the completed parts must stay on disk byte-exact.

Stopping has to empty the queue. With a bound of 2 and six stalled files, I wait until two are running and have received bytes, and expect four waiting. After StopAll and WaitStopAll, nothing runs or waits. After a short pause the server must have seen only two GETs. The first two segments are stopped and the rest are still idle. Once the faults are cleared, StartAll should queue them again and merge every file byte-exact.

For the quick stop, 64 segments each receive 500 bytes and then go silent. If each stop were requested and joined in turn, one progress period apiece, the comment's estimate is half a minute. I time both StopAll with WaitStopAll and StopAllNow and expect under six seconds. Every segment must be stopped with exactly 500 bytes in its part.

The failed worker start is the awkward one. I lower RLIMIT_NPROC to the current thread count, read from /proc/self/status, plus one. That leaves room for the dispatch thread and none for a worker. The superuser ignores this limit, and it counts per user. So the test runs only as root (it skips otherwise), forks through EXPECT_EXIT with the "fast" style so the child shares the test folder, and switches the child to a user id of its own. The subfolder is chowned to that user and the parent folder made 0755 so the user can reach it. The parts are written complete and the URL points at a dead port, so a worker that did start would finish without any request. Each segment must report kErrorNoWorker, end stopped and not finished, and leave its part unchanged, with no slots held and no merge started. After the limit is restored, StartAll must merge within 30 seconds. The child writes "ok" or the reason for failure to stderr.

I also move the DownloadManager.h include in among the project headers and reflow a few long lines. These are cosmetic.